Inside a group commit on PostgreSQL, writes whose failure the caller ignores, such as a hook's marks and a connector heartbeat, still make the group wait. Today every nested scope's release waits for the database's answer, because the server reports a scope's write errors only at that point. Those scopes should not cost a wait. If the database refuses one of them after later statements were already sent, only that scope should be undone, all of its rows together. The decisions and other work around it should be stored as though nothing happened, and no failure should reach the caller.

Today PostgresConnection pipelines statements. It records each one in pending_ with only a `prepared` text, and counts writes in pending_writes_. A nested scope ends with release(), and Store::Transaction::commit makes that release wait, since the scope's writes are answered there. For best-effort scopes this wait is wasted. Skipping it is not enough on its own. Once an error comes back, PostgreSQL skips everything after it in the pipeline, so the statements sent after the unconfirmed release would be lost along with the bad scope.

I plan a release_unconfirmed() that sends the release and returns without waiting. From then on, while keep_for_replay_ is set, each Pending keeps its sql, params and write flag, so the statement can be sent again. A Pending also records the scope it belongs to, and whether it is that scope's release. scope_marks_ tracks where in pending_ each open savepoint was sent. When an error lands on a statement inside a released unconfirmed scope, replay_after finds the release entry. It sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT for that scope, and resends what followed. The marks of scopes opened after the release shift to their new positions. send() becomes a wrapper over send_kept(), which takes a vector so that stored params can be replayed. Keeping whole statements costs memory, so they are kept only while such a scope is unanswered. drop_connection must also clear the marks and the flag. end_mark forgets a scope's mark, along with those of scopes opened inside it.

Edge cases need care. If the failing statement has no scope, or the release is not among the owed entries, replay does not apply and the error is handled as before. Scopes nested inside a best-effort scope end unconfirmed too. An outermost best-effort scope commits and waits as usual. On the store side, unconfirmed_depth and begin_best_effort add the scope, and Runtime gets a best_effort wrapper. A test should run concurrent groups in which some best-effort mark scopes are refused. It should check that every decision is stored, and that a refused scope loses all of its marks while the scopes that were not refused keep both of theirs.